When the program is installed in a system folder, its library folder cannot take new files, yet saving a workbook still proposes that folder. It should propose the user's documents folder instead, or the home folder if there is none. Tests must be able to reproduce the "folder is not writable" case even when the suite runs as root, because root can write anywhere.

Today isWritableFolder is a private helper in the folders namespace. It only calls access with W_OK, so its answer is whatever the system allows this process. That answer is right in practice. The trouble is in tests: a test cannot make the library folder unwritable when it runs as root, because access succeeds anyway. Removing permission bits is no help either. So I am exposing isWritableFolder and adding a test-only override that names one folder as closed no matter who runs the test. I compare with QDir equality rather than string equality, so a trailing slash still counts as the same folder. I also add documentsFolder, which falls back to the home path when the documents location is empty or not a directory.

The folder test should pin down several cases. A fresh temporary directory is writable, and a missing path is not. A read-and-execute-only directory is writable only when geteuid is 0. The override closes the folder whether or not the path has a trailing slash. Clearing the override with an empty string restores the real answer. The print test then covers the dialog proposing the documents folder, or home when documents is gone.